Every host file call in the nation-file bridge (open, create, size, identity, read, write, store, sync, close, rename) repeats the same try/catch that turns a host failure into -1 and keeps its message for Failure(). That copying makes the calls harder to read and easy to get slightly wrong when a new one is added. The note about memory growing during a read also sits above the identity call instead of the read. I want one shared way for these calls to wait for the host and report failures, with the same answers as now, and with accurate comments.

Today each EM_ASYNC_JS wrapper has its own try block. It awaits a method on Module.nationFiles and either returns that result or a fixed 0. In the catch it returns Module.nationFileFailed(failure), which stores the message and answers -1. HostOpen, HostCreateNew, HostSize and HostIdentity pass the host's answer straight through. HostRead, HostWrite, HostStore, HostSync and HostClose return 0 on success. HostRename maps a truthy result to 1 and a falsy one to 0. The logic is the same everywhere, and there is a slip: the comment about HEAPU8 only being looked at once the bytes have arrived sits above HostIdentity, not above HostRead.

I'll put a second helper, Module.nationFileCall, next to nationFileFailed inside DefineFailureChannel. It takes a function that returns a promise or a value, awaits it, and answers the result, with undefined becoming 0. Any throw goes through nationFileFailed. Most wrappers then become a one-line call. The pure void operations (sync, close, write, store, read) hand over async callbacks that return nothing, so the 0 they return today now comes from the undefined rule. I could have written a C-side macro to generate the JS bodies. But keeping the logic in one JS function on Module matches how the failure channel already works, and it keeps each EM_ASYNC_JS body readable.

The ordering around memory has to stay exactly right. HostWrite and HostStore must copy out of HEAPU8 and HEAPU32 before the first await, because the heap can grow while suspended and the pointers would then index a replaced buffer. Today that happens because the slices are argument expressions evaluated before the await. I'll make this explicit by taking the copies in the wrapper body before calling nationFileCall. HostRead is the opposite case: HEAPU8.set must run after the read resolves. So its callback keeps the length check and the set together after the await, and the misplaced comment moves to sit above HostRead.

There is one real difference to keep in mind. Before, a host method resolving to undefined for open, size or identity passed undefined back and it became whatever that converts to as a double. Now it becomes 0. For HostOpen, 0 might look like a valid handle. That is probably not a case a correct host produces, but it is worth a look at what the host contract promises. HostRename returns int and keeps its 1, 0 and -1 meaning. I'll add a short comment saying 1 means `to` was taken and 0 means renamed.

HostRemove keeps its own try/catch because it deliberately swallows failures and leaves no words for Failure(). Routing it through nationFileCall would store a message that nobody collects, so I'll add a comment saying so. HostWhatHasName has no catch at all today, and that stays as it is. The C++ callers, through Answered and Failure(), should need no change, since the numeric answers are the same. I should still check that nothing else reads nationFileFailure in a way that depends on call order.

A test should pin down the following. Each wrapper returns the host's value or 0 on success. Each returns -1 on a thrown error or rejected promise, and Failure() gives that message exactly once. A short read is reported as a failure, and memory is not touched when it happens. Rename answers 1, 0 and -1 correctly. A write or store whose heap grows during the host call still sends the bytes that were there when the call began.